Menu files cannot carry a VAT rate per item today: the reader knows only the kind, name, price and cost columns. Some items need their own rate, for example 19 or 7.7 percent of the price. An optional VAT column should be accepted. A blank cell means the item gives no rate of its own. A value outside 0 to 100 should be reported as a problem on that row. Files with only the four columns must still load.

MenuRowReader::read takes each row's kind, name, price and cost through nameOf and amountOf, and adds the item only when all four succeed. The Column enum lists just those four, and findColumns insists that every entry of columnCount be present. So I add vatColumn after costColumn and keep the first four as required through requiredColumns. findColumns will fill Places with an absent marker first, so a header without "vat" leaves that place unset. When writing, the column is emitted only if some item has a rate, which keeps old files round-tripping unchanged.

In the row reader, vatOf must tell three cases apart: no rate given (no column, or an empty trimmed cell), a good rate, and a bad one. A plain optional return would merge "none" and "bad", so it fills an out-parameter and returns whether the row may be kept. A bad rate stops the item from being added, as a bad price does. Parsing goes through parseVatRate from base/Vat.h, first with '.' as the decimal point. It falls back to ',' only when that cannot clash with the field separator: the file is not comma-separated, or the cell is quoted. This mirrors how amounts are treated. The problem text asks for a percent from 0 to 100. Tests should cover a missing column, an empty cell, "7.7", "7,7" in a semicolon file, an unquoted "7,7" in a comma file being split, and 101 or text being rejected while the rest of the row's errors are still reported.